The engine's error texts are filled in, in Japanese, before the programs see them. A translated program then cannot translate such a text, because its template has already been merged with numbers, names and quoted settings. The engine should hand out texts that programs can still translate and fill in themselves, while staying free of any translation system.

Today Format takes an initializer_list of strings, copies it into a vector, and replaces %1 to %9 in the template. Helpers like ReceiveTimeout, StrictRefusal and DescribeSettingsFault return the finished std::string. When the program calls TranslateEngineText on that, it gets a filled sentence that no longer matches the source text, so the lookup probably fails. The fix is to return a Message: a template pointer plus arguments. An argument is either a plain value shown as it stands or a nested Message that is translated too. Fail in the parser, for example, puts a text inside kLogLine. I keep the nested message behind a shared_ptr because MessageArg cannot hold a Message by value while Message is still incomplete. Compose builds the source-language text recursively and then calls Format. Format now takes a const vector, so Compose can pass in what it has collected without a second copy.

Every caller that used the strings needs updating. Those include DescribeSettingsFault, ReceiveTimeout, StrictRefusal and the parser's Fail. The test helpers should compare Compose output. Tests should pin down that Compose on a flat message gives exactly the old Format result, that a nested argument is composed before substitution, and that a message with no arguments returns its template unchanged.